Generate Code takes too long on big projects: it has a 300 ms budget at 64 screens. Building each assignment statement of the generated code costs more than it should. It should be cheaper, and every language's output must stay exactly the same, character for character.

Today Assignment reserves room and then appends the indent, object name, dot, field, padding, operator and value one by one. Each append on the QString checks capacity and size again, and the padding goes through a resize. It also reserves one extra character even for Basic, which gets no semicolon. This runs for every property line of every object, so the overhead adds up. I will size the string exactly once, with Qt::Uninitialized: the total length of the pieces, plus one only when the line is ended. Then I will write straight into its buffer through a char16_t pointer, with a small generic helper. QStringView pieces are copied as UTF-16 units. The Latin-1 views are widened byte by byte, which is correct only because they hold ASCII; a signed char above 0x7F would widen wrongly.

The padding becomes a fill of blanks spaces, and the semicolon is written into the last slot. The computed length must match exactly what gets written, or the tail is left uninitialized. A test should compare lines for Pascal (four-space indent), Basic (no semicolon) and a language that ends lines, with zero and several blanks. It should also include a non-ASCII object name or value, so the new code can be checked against the old text.